The data editor's tab titles ("Design-Matrix", "Beobachtungen"), grid headers and grid context menu have German text hard-coded in the source. All user-visible text should come from the project's string table like the rest of the UI, so that it can be reviewed and translated in one place.

In this file, `PageTitle` indexes a table of UTF-8 literals, `kPageTitles`, and converts the entry with `QString::fromUtf8`. The editor pages and the grid do the same thing for their own text: "Zeile %1", "Spalte %1", "Elemente", the observation and weight headers, and the Cut/Copy/Paste/Select-all menu entries. These are the last strings that bypass the string table. So I'm adding string ids for all of them, with the page titles as `kStringDesignPage` and `kStringObservationPage`. Here the array becomes a `constexpr int` table of those ids, and `PageTitle` calls `platform::LoadText`, which means this file needs to include `platform/string_text.h`.

The rest of `PageTitle`, which takes an index and returns a QString, stays as it is, so callers and the tab layout don't change. The numbered headers are stored with a "%s" placeholder, so the data page needs a helper that substitutes the number.

A test should check three things. Both tab titles still read "Design-Matrix" and "Beobachtungen". Row and column headers come out as "Zeile 3" and similar. The menu still lists the four entries with their shortcuts.